The command-line tool can only print plain text or JSON, so its results do not open cleanly in a spreadsheet. Users need a `--format csv` output with ';'-separated fields, a header line, and UTF-8 without a byte-order mark. `--format json` should work the same as `--json`.

Today TCliOptions has a single Json flag set by --json, and min picks between text and JSON, while check and import write only text. I am adding a Csv flag next to it, and a shared CliWriteCsv(out, header, rows) declared in the header. It only hands the table to DysCsv::Text, so quoting, the separator and encoding live in one place and no command builds CSV on its own. Json and Csv are kept as two booleans rather than one enum, so the existing `options.Json` checks stay as they are. The option parsing probably needs to make --format json set Json, make csv set Csv, and reject any other value.

Each command then needs its own CSV branch. In import that is one header and one row, in min one row per candidate, and route also gets one. Check writes text as it goes, so it should gather its facts and point the text at a discarded stream when JSON or CSV is chosen. Tests should pin the header line, the ';' separator, fields containing ';' or quotes, and the absence of a BOM.